When a board is shown right after another board, Tab no longer moves through the columns from left to right. It jumps from the columns kept from the earlier board to the newly placed ones. Keyboard users need Tab and Backtab to follow the visual column order on every board, not only the first one shown.

Right now Qt's default tab chain decides which column's collection view Tab reaches next, and that chain follows the order the widgets were created in. On the first board this matches the left-to-right order. When another board is shown, some column controllers keep their views from the earlier board and pooled ones are placed anew. Widgets created in between, such as a line edit, land in the chain between the old views and the new ones, so Tab visits the columns out of order. The fix is to set the chain explicitly. In updateDocumentWidth, which already runs whenever the columns change, I copy m_columnControllers, sort the copy by specifiedSection, and chain each collectionView to the next with QWidget::setTabOrder. I sort a copy because the stored list's order may not be the visual one, and it should stay as it is. With zero or one column the loop does nothing.

The test shows a board with two columns, creates a field, then shows a board with four columns, and tabs from the field. The first cards it visits should be each column's first card, in column order. I also move the helper that finds the card the keyboard is on into the fixture as chosenCard, so both tests share it.